The main window class exposes everything publicly under its design-time names: Label2, Text1, MSFlexGrid1, Image1[k], menu1, munu6, HDCOPY, and handlers such as menu2_Click or Timer1_Timer. It also owns the refresh cycle, the chart routines and the code entry all at once. Tests and other code reach into those members directly, and a reader cannot tell what menu7 or Label4 is for.

The window should keep its controls and commands private, under names that say what they do. The refresh cycle, charts and code entry should be separate pieces. The visible UI and the widget/action object names must stay the same.

Form1's header currently declares every control, menu action and shared field in the public section. That includes watchCount, shortNames, chartCode, screenPixelsY and helpPath, as well as handlers like menu11_Click, Timer1_Timer, Text1_KeyPress and MSFlexGrid1_GotFocus. The constructor builds the widgets. connectEvents then wires each QAction and each control to its _Click, _Timer, _Change, _GotFocus or _KeyPress member in a long separate list. Timer ticks, pending starts, thumbnail and caption clicks, and the grid/entry-box keys all run through Form1 itself. The tests lean on this: they fill w.MSFlexGrid1 directly and call w.menu2_Click().

My plan is to pull three responsibilities into their own objects: the refresh cycle, the chart routines and the code entry. Each talks back to the window through a small host interface built from *this in the constructor's initializer list. The initializer order matters. m_cycleHost has to exist before m_cycle, m_chartsHost before m_charts, and m_entryHost before m_entry, and m_charts also takes m_services. The header must therefore declare the members in that same order, or the references bind to unconstructed objects. I still need to check that.

The hosts are created before buildControls runs, so every control pointer is still null at that point. Neither the host factories nor the three objects' constructors may touch a widget. I'll confirm that in their constructors.

The window keeps only the commands, under readable names: quit, openHelp, startRealTime, stopRealTime, showNikkeiSixMonthChart, saveWatchList, captureScreen, gridClicked and so on. Each gets a doc comment naming the design event it replaces, so the old names stay traceable.

Rather than declaring an action member and connecting it in a separate place, I'll have a helper create the action, set its object name and connect it to a Form1 member-function pointer in one go. That removes the thirteen QAction members and the duplicated connect list. The "設定" item lives in the ファイル submenu rather than on the bar, so it is built by hand. The timer, entry box, grid and thumbnail signals connect to lambdas that forward into m_cycle, m_entry and m_charts. The entry box's focus handler probably just moves the cursor to the end, so it can be inlined. The three line frames are never referenced after creation, so they need no members.

Object names are the contract I must not break. "Text1", "Label4", "Image1_%1", "menu2", "munu6" and the rest stay exactly as they are, even though the C++ members are renamed. Tests and any tooling can then find widgets and actions by object name instead of by public field. The dialogs' all-closed callback currently queues Form1::runPendingStart. That logic moves into the cycle, so the queued call becomes a lambda that invokes m_cycle.runPendingStart(). It stays queued so the box's caller finishes first.

The watch-list save command is now called saveWatchList, which collides with the free function of the same name. The call inside it must be qualified as tickora::saveWatchList, or name lookup will find only the member and the call will not compile. Similarly, openHelp calls stopRealTime where it used to call stopCycle, and it reads m_helpPath. The thumbnail construction loop moves into its own buildThumbnails helper, with placement unchanged.

For tests, the widget tests stop touching members. They locate the grid by a helper and trigger the action named "menu2". The save test should still pin down the following: packing moves row 5 up to row 3, the Shift_JIS file holds the rows in order, the "保存完了" message appears with the "Tickora" title and no icon, and the grid returns to row 1, column 1. Going through the action also checks that the command is actually wired to its menu entry, which the direct call never did.